The mail code keeps the machine's mail system settings in a process-wide global. This covers the web mail service address, the extra CA file and the path of the settings file. The program sets that global once at start-up, and every sender and window reads it behind a lock. Each logger's e-mail settings window, and each notifier, should instead use the system settings that belong to that logger. That makes mail depend only on what it is given, and it lets different system settings be tested side by side.

Today TfrmEmailSettings::LoadSettings builds its mail settings from the logger ini alone. ShowServiceAvailability asks the global MailServiceAvailable() whether the web service can be offered. When it cannot, it reads GetMailSystemSettings().IniPath and falls back to "system.ini" for the hint text. The mail sender and the notifiers read the same mutex-guarded global. I want the system settings to be plain data carried inside TMailSettings. The sender functions would take them as a parameter, and the global with its setter and getter would go away. The form already holds settings_, and settings_.System() gives the logger's TSystemSettings, so I can pass that to FromIni. I also convert it with a small MailSystemFrom helper wherever Values() builds a TMailSettings, so values that are stored and then sent still carry the service URL and CA file.

The "system.ini" fallback is repeated in the form, in the notifier's SetupProblem and in SendMailService. I fold it into a single IniName() on MailSystemSettings, next to ServiceAvailable(). MakeMailChannel has to take the system settings too, and its callers in the channel table probably need updating. A test should check that an empty ServiceUrl turns off the web service option, and that the hint and the error name IniPath, or "system.ini" when IniPath is empty.